Test scripts for modal dialogs only work when they can point at a window that already exists. Some dialogs are built anew every time they open, so a test cannot drive them. Tests need to script such dialogs by their object name, and to reach whichever window opened last, in order to check its contents.

DialogScript today takes a QWidget pointer plus a fallback. It watches through eventFilter, counts showings in shows, and on each showing runs the next queued action from Then, falling back when none is left. That is fine for a window that lives across showings. A dialog built fresh on each open has no pointer before it appears, and a pointer kept from one showing would dangle by the next. So I am adding a second constructor that takes a window object name. In that mode the filter probably has to be installed application-wide, and it matches any widget whose objectName equals windowName. An empty name keeps the old behaviour of watching only the given window.

Actions usually need the live dialog, so I store the last match in shown and expose it through Shown(), which is null until the first showing. I am not adding a per-showing list, because actions run during the show and only need the current window.

I still need to check in the implementation that the filter is removed on destruction, and that only the show event of the top-level window counts, not its child widgets. Tests should confirm that two separate instances with the same name each count as a showing, that Shown() returns the new instance each time, and that the pointer-based path behaves as before.